The paint manager header has grown into a catch-all. One class holds the skin image cache and its locks, the control timer table and tick list, the overlay message and progress state with its fade and step logic, and the caret state, alongside painting and input routing. Any change to one of these touches the whole class, and none of them can be tested on its own. I want each of these concerns split into its own part that owns its state and locking. The manager's public behaviour, accessors and timer ids must stay exactly as they are for callers.

Today PaintManager carries everything directly in its private section. It has the ImgResInfo struct and three image maps under m_imageLock, a font map under m_fontLock, and a TimerEntry vector with a counter starting at 4096 under m_timerLock. The tick controls list sits under m_tickLock. The overlay fields are text, level, alpha, progress shown and target, rect and font. The caret fields are rect, phase, shown flag and owning control. Private helpers DrawOverlay, OnFadeTick and OnProgressTick live on the manager too. The timer ids 6553, 66, 88 and 99 are plain literals in the header. The paint code holds its own overlay constants: a minimum alpha of 10, a 12-pixel font and a full progress of 100.

The need is cohesion, not a bug. Each group has its own state and invariants, and they only meet in the manager because it is the window's object. I plan to move each group into a member object: a skin cache, a control timer table, an overlay and a caret, held by value as m_skins, m_timers, m_overlay and m_caret. I could split into several managers, or use pimpl, but plain members keep the construction order obvious. They also let the public inline accessors keep working by forwarding: GetOverlayAlpha, GetProgressShown, GetOverlayRect, GetCurrentCaretObject and IsCaretVisible. IsCaretVisible currently means shown and in phase. The caret part's IsVisible has to keep that meaning.

The timer ids should belong to the parts that use them. The manager's constants become aliases of the caret's and overlay's ids, so external code using PaintManager::kCaretTimerId and the others compiles unchanged, as long as the values stay the same. The timer table also needs to know which platform ids the manager reserves, so it doesn't hand them out. I pass the hold, fade and step ids into its constructor. The caret id is not in that list. I still need to check whether the current allocator ever steps on it, or whether the 4096 counter simply never reaches it.

The overlay and caret need the manager back, for invalidation, timers and the temp font lookup, so they take a reference to *this. The overlay also takes the default font name that m_overlayFont used to be seeded with. Member order matters here. Both are declared after the lists and the skin cache, and they must not touch the manager during construction. The paint path calls the overlay's Draw unconditionally, so Draw must apply the old check itself: alpha above the minimum and non-empty text.

Other call sites change with this. DestroyData and ForgetControl used to null m_caretObject and erase from m_tickControls under the tick lock. They now ask the caret to forget the control and the timer table to clear or remove ticks. ReleaseTicks hands the collected tree to the table. OnMTimer and OnTimerMessage probably dispatch the fade and step ticks to the overlay now. The tick thread's atomic m_tickId stays on the manager. The pending-update list and its lock stay too, untouched. The image and font accessors, such as ClearImgResInfo and ClearTempFont, should forward to the skin cache. I need to check every user of ImgResInfo, since the struct moves out of this header.

Tests should pin down behaviour rather than layout. The four timer constants should keep their numeric values. Forgetting the caret's control should clear it and hide the caret. Removing a subtree should drop exactly those tick controls. The overlay should paint nothing at alpha 10 or with empty text. A progress-ticking overlay should still reach the target percent, and a control timer allocation should never return a reserved id.